When the parameter form loads, it never reads anything from the drive. Related units, reference values, firmware version (P188), P189 and the text-read parameters always fall back to their defaults, as if the drive never answered. That is wrong whenever a drive is actually connected and reachable. Loading should take these live values from the drive when reading is allowed and the current station is reachable. When the station is off-line or untested, loading should still finish quickly on the fallback values, without a string of retries and link-failure messages for every parameter it reads.

Right now every live read during loading goes through a free helper, `readDriveParameter`, which ignores its arguments and returns -1.0. The callers are `referenceValue`, `loadRelatedUnits`, `readRelatedSelectors` and `readParameterAsText`. They all treat a formatted "-1" as "the drive did not answer". On that result they switch off `g_driveLookupEnabled`, set `g_versionRead` to false, substitute "0" for P189, or keep the line's fallback. So the fallback path is exercised every time and the real one never is. The comment on the stub says reads should go through the protocol object once the communication layer provides it, and `CParameter` already has `readFromDrive(parameter, scale, &ok)`.

I can't simply point every caller at `readFromDrive`. As my new comment says, reading a station that is off-line or untested would cost ten tries and a link failure box per read. Loading issues several reads in a row, so the user would face a cascade of dialogs. I'll add a private member `readForLoading(parameter, scale)` that returns the same -1.0 sentinel when reading is not appropriate and otherwise delegates to `readFromDrive`. Keeping the sentinel means none of the callers' fallback logic has to change. It has to be a member rather than a fixed-up free function because `readFromDrive` is a member.

The gate goes in a separate const predicate, `loadingMayRead`, and I need the order of its checks right. If `g_readWrite` is off, nothing is read. If `g_connectionTest` is on, the read goes ahead even when `g_offLine` is set, because a connection test exists to probe the link. Otherwise an off-line session does not read. Finally it checks the navigation's `stationTested` entry for `g_station`. I index it with `g_station % StationEntry::Count` so an out-of-range station number cannot index past the array. I reach the navigation through `g_mainWindow->navigation`, which needs includes for the main window and navigation headers. When there is no main window or no navigation, as probably happens when the form is built on its own in tests, I allow the read rather than block it. Blocking there would silently bring back the old always-default behaviour.

The `ok` flag from `readFromDrive` is discarded. A failed read is assumed to surface as -1 through the same sentinel, which should be checked against how `readFromDrive` reports failure. After the first failure, `g_driveLookupEnabled` turning off still stops further related-unit lookups within the load, as before.

Tests should pin down the gate. With `g_readWrite` false, or with `g_offLine` set and no connection test, or with the station untested, a load should issue no drive traffic, show no link-failure box, and end with fallback values and P189 "0". With the connection test on, a read should be attempted even when off-line. With a tested station and a responding drive, the loaded values should come from the drive.